The calculator shows computed results with the noise from a double's last bits. For example, 0.1 + 0.2 comes out with a long tail of digits instead of 0.3. Results should show the 15 significant digits a double holds reliably, always in positional notation with no exponent and no separators. Trailing zeros after the point should be dropped, and zero, infinities and NaN should read the way the rest of the app writes them. A result that is stored and then recalled into an expression must still read back as a finite value, including for the largest doubles.

FormatNumber already rounds the exact digits to kSignificantDigits. When the point is beyond kLargestPlainPoint, it writes the result in scientific form. Rounding the largest doubles to 15 digits carries them past the largest double, and that text would read back as infinity. For that case, FormatNumber checks the result with std::from_chars and falls back to the unrounded first 15 digits, with trailing zeros stripped. The calculator needs the same safeguard for every magnitude, because it never uses an exponent. Copying that block into a second formatter would create two copies that could drift apart. Instead I pull it out into a helper, FifteenDigits, which both callers use. The helper rounds, tries the scientific text, and cuts the digits instead if that text is out of range. It also returns early when rounding leaves no digits.

The new entry point, FormatPositional, returns NonFinite for infinity and NaN. For finite values it takes the ShortestDigits of the absolute value, passes them through FifteenDigits, and writes them with Positional without grouping. It puts the sign back from std::signbit. An empty digit list gives "0", so -0 also shows as plain "0". The checks for empty digits and for the sign come in that order. Positional probably handles long zero runs both for 1e300 and for 1e-21. I should confirm that it drops trailing zeros after the point.

The calculator window switches to EvaluateExplained. It formats only computed values with the new function, and echoes text the user wrote without an operator exactly as written. Tests should pin down these results: 0.1+0.2 gives "0.3", 1/3 gives fifteen threes, the sixteenth digit is rounded, 1e300 and 1e-21 are written out in full, and negative zero, infinity and NaN show correctly. The largest double and its negative must have no 'e', the expected length, and must read back through TextToNumber as finite.